When a read error cuts the source file short, Tcopy or close_files treats it like an ordinary end of file. A partly read file then passes for a shorter, complete one. A failed read should end the run with an error naming the file, and the exchange file should stay untouched.

Right now a read error looks the same as end of file. The refill routine sets eof when os_read returns zero or less, and tf_close only reports failed for files opened for writing. So Tcopy returns a line count from a truncated source. close_files then closes the exchange file reader without checking, and it goes on to close the working copy, which then replaces the exchange file. The fix belongs in the text file layer: a negative read marks the file failed, and tf_close reports failed for readers too. That way the callers only need to check the return value of tf_close on their input files. Checking tf_failed after each tf_gets would also work, but the close is the one place every reader passes through.

Tcopy exits with -1, the same as its other failures. close_files exits with 1, as its header comment promises. Before exiting, it still closes fpw without sync, and never reaches the replace step, so the exchange file stays as it was. The header comments need updating to say this. A test should make os_read return a negative value partway through each input. It should then check the exit status and the message, and confirm that the exchange file is left unchanged.